Changing any income, expense or net-worth item makes its page walk the entire item list again: the month index and category names are rebuilt, and the shown month's cards are rebuilt and re-filtered. With hundreds of thousands of items, every add, edit or delete stalls the interface. An edit to a month that isn't on screen still resets the card list. Changes should cost about the size of the affected month. Changes to other months should leave the cards alone, while the category chips stay current. After any change, the page must look exactly like one opened fresh.

Today, when `refresh` sees an item change, it calls `rebuildIndex`. That runs `indexItems` over the whole list, rebuilding `m_byMonth` (positions per month) and collecting distinct category names through a hash set. It then calls `rebuildMonth`, since the data changed, and `applyFilters` unconditionally. The copy-month model has the same pattern: its `countIn` loops over every item to count one month. So each single edit costs a walk of every item, plus a rebuild of the list model the cards are bound to.

There are two problems. The first is cost: the full walk runs on the interface thread for every change. The second is churn: because the cards are rebuilt even when the changed item belongs to a different month, the visible list is re-filtered for nothing.

I don't want to keep a second private index in the page and teach it incremental updates. That would duplicate what the state can maintain in one place. Instead, the page reads months, positions and category names from the state's per-kind item index, using `positionsIn`, `categories` and `hasEmptyCategory`. The index also needs a version per month, which probably needs a look on the state side. The page then remembers which month it built and that month's version at the time. It rebuilds the cards only when one of these holds:
- the month or `Loaded` part fired;
- goals changed on the net-worth page;
- the remembered month and version no longer match.

Otherwise it just refreshes the chips and emits `changed`. `CopyMonthModel::countIn` should read the count off the same index instead of looping. The header comment about what the model keeps needs rewording too.

There are several edge cases to get right:
- An item with no category must show an empty chip first, since it sorts before any other. The chip must vanish again when the last such item is deleted, so `categoriesOf` prepends it only when the index reports one.
- Moving an item between months touches two months, and the shown one must notice whichever side it is on.
- Undo and redo go through the same paths and must land in the same state.
- A restore through `replaceDataSet` replaces everything and should come through as `Loaded`, forcing a rebuild.
- Adding and then deleting an item with an id that already exists must not confuse the positions.
- A batch add spread across months must bump each month's version.
- An active category filter must survive all of the above.

The benchmark gains a saved-add case that uses a real CSV folder. It times the hand-off to the save thread and waits for the save outside the timing, so the number reflects what a user typing items would feel.

The test should not re-derive expected values by hand. I'll compare the changed model against a `TransactionScreenModel` built fresh on the same state, with and without a Food filter, across each step above. The comparison covers the list items, `monthItems`, `categories`, `totalText`, `typeTiles` and `countText`. A second test needs to pin down the quiet path. With the newest month shown, add and delete items in another month. The list model must then emit no reset, insert, remove or data-changed signals. The chips must still pick up Gifts and drop Rent, and `changed` must fire twice. Finally, an add to the shown month should arrive as exactly one inserted row with no reset, leaving ids 1 and 4 listed.